The screenshot helper can only click named buttons in sequence. That leaves it unable to capture any tab page other than the first, or a window in the state a different combo box entry gives. Screenshot steps should also be able to pick a given page of a tab widget or a given entry of a combo box. That way every part of a dialog can be photographed unattended.

Today ClickButtons takes each BRENVO_SCREENSHOT_CLICK step as "Class.button", splits it at the dot, and looks through the visible top-level widgets that inherit the class. In each one it searches for a QAbstractButton of that name and clicks it once it is enabled. Tabs and combo boxes have no button to click, so their later pages stay out of reach. I'll extend the same step syntax with a "#N" suffix rather than add a new environment variable. That keeps the ordering and waiting logic in one place. When the suffix is present, I look for a QTabWidget with the name first, then a QComboBox. I set its current index after a short delay, advance the step and restart the timer, as a click does. If neither is found, I move on to the next window.

The header comment describing the environment variables needs the new form, and the file needs the QTabWidget and QComboBox includes. One edge case is a non-numeric N: toInt gives 0, so the first page is chosen. A test should pin that a "#N" step selects the index and then lets the following step run.